Two of the GUI test suites, the one for filling the file list and the one for editing it, each carry their own private copy of a small helper. The helper collects the text of every row in the list, top to bottom. The two copies are identical, so any change to how rows are read has to be made twice, and the copies can drift apart without anyone noticing. The row-reading helper should live in one place that both suites already depend on, and both suites should use it. Test behaviour should not change.

Right now the list-editing test file opens with an anonymous namespace holding a free function, Rows. It takes a QTreeWidget pointer and loops from 1 to FileList::RowCount(list) inclusive, appending FileList::RowText for each index. The list-filling test file has the same function in its own anonymous namespace, and its private rows() member just forwards to it with ListView1. The editing tests call Rows(list()) in drop, moveRow, dragPointer, removing and removingRefusedWhileBusy to compare the list's contents against expected string lists.

Both suites need the same view of the list, yet each keeps its own copy rather than taking it from a shared spot. Both suites already build on WindowFixture. It owns the form and scripted dialogs, and it already has static helpers, such as the one that writes a QSettings value. That makes it the natural home. I'll add a static rows(QTreeWidget*) there with the same loop, and have the fixture header include "filelist/FileList.h" so RowCount and RowText resolve. The fixture already includes ui_Form1.h, which is probably where QTreeWidget gets declared for it.

One option is to make it a non-static member that reads fx_->ui().ListView1 directly. But the editing tests pass list() and the filling suite passes ListView1 explicitly. Keeping the QTreeWidget parameter preserves the call shape and leaves open which widget is read. A separate small header, like the CatchFailure header that other test files are getting, would also work. But it would add a file for one function that only fixture users need.

In the editing file I'll delete the anonymous namespace and replace every Rows(list()) with WindowFixture::rows(list()). The filling file's private rows() stays as a thin wrapper that now calls WindowFixture::rows(fx_->ui().ListView1). That way its many call sites don't change. I should check that neither test file defines another name called rows at namespace scope that could clash or confuse readers. In the filling suite, the member rows() and the static WindowFixture::rows are qualified differently, so there's no ambiguity.

The edge cases are the same as before, because the loop is copied unchanged. It uses 1-based indices up to RowCount inclusive, and an empty list yields an empty QStringList. That matters for tests that compare against an empty result and for the removal checks, which also use RowCount directly. The header now pulls in FileList, so every test that includes the fixture gains that dependency. That should be harmless, since the fixture already includes the Form1 and ui headers.

No new test is needed. This is a pure refactor, and the existing assertions in drop, moveRow, dragPointer, removing, removingRefusedWhileBusy and the filling suite already pin the behaviour. What I need to confirm is that both suites build and give the same results, especially the ordered comparisons after drag moves, such as {"p2", "p1"} and {"p1", "p3"}. Those only hold if the shared helper keeps the top-to-bottom order exactly.